The type describing one entry of the parameter table is being renamed from ParameterSpec to ParameterEntry. Once that happens, the parameter-file actions (control text lookup, the comparison after reading all, save, and load) no longer build against the table. They should compile against the new name and use matching local names, with no change in behaviour. Saving, loading and comparing parameter files must keep working exactly as they do now, and the code should use one consistent name for a table entry.

Today ParameterFileActions uses ParameterSpec in several places. controlText takes one and looks up the control's text by spec.control(). The lambdas passed to ParameterComparison::differences in readAllFinished and to ParameterFile::fromTexts in save both take one. LoadParametersClick walks ParameterTable::all() as `specs`, setting each control from ParameterValues::controlText and the document value at the same index. All of this depends on the entry type's name, so renaming the type forces these signatures to follow. The local `spec`/`specs` names would then no longer match the type, so I rename them to `param`/`params`.

I could keep ParameterSpec as an alias so this file stays as it is. I don't want two names for one thing, though, and the callers have to change anyway: the tests, CtlSession::heldParameters and writeAll, and the JSON reader and writer all take or iterate over the same entries. So I change every use to the new name and leave no alias. controlText's declaration in the header probably needs the same parameter type, and that still needs a check.

Nothing about behaviour should change. The load loop still pairs params[i] with document->values[i] by position, and it still relies on ParameterTable::all() giving a fixed order. The existing tests should pass untouched apart from the rename: save-load-save giving the identical file, handlers writing the file values into their registers, and the comparison listing exactly the differing parameters. No new test is needed beyond those compiling and passing against the renamed type.